The grid editing test file has drifted from the project's formatter. A few statements are wrapped differently from how the formatter lays them out: the Shift+Tab exit lambda, the condition that picks another line edit beside the grid, and one EXPECT_EQ on the stored base amount for the annual grids. Since the grid class is being touched anyway, so that detaching a grid drops an edit in progress, the tests should be brought back to the formatter's layout. Formatting checks and reviews then stay quiet, and nothing the tests check changes.

This file's statements are already correct, so the work here is layout only. The "Shift+Tab" entry in Salidas() keeps its whole lambda body, the QTest::keyClick with Qt::Key_Backtab and Qt::ShiftModifier, on the same line as the opening brace. The formatter wants that body on its own line. The search for another QLineEdit splits its condition across two lines, but the whole condition (visible, enabled, not a child of the grid, focus policy not Qt::NoFocus) fits on one. In AnnualGridsKeepTypedFiguresAndPrintAsTheSameReturnWritten, the first EXPECT_EQ breaks after C().Valor(...) and hangs .toDouble() on the next line. The formatter instead puts each argument of EXPECT_EQ on its own line, so the query and its .toDouble() call stay together.

I am running the formatter over the file rather than hand-editing these spots. Hand edits would probably drift again, and the formatter's output is what the checks compare against. The other EXPECT_EQ on CPIA_Alicuota already fits and keeps its shape. The query strings, the expected values 12345678.91 and 3.5, and the lambdas' behaviour all stay exactly as they are, so the tests assert the same things.

The real behaviour change is in Grilla. In SetArray, a null array now closes any open editor with RevertModelCache instead of running terminarAntesDeMostrar. A non-null array still commits the edit first. The destructor also removes the delegate's event filter from editor_. Those changes probably want their own test, for example closing a window with a cell mid-edit and checking that nothing is written. That test still needs a place. For this file, what matters is that the existing suite keeps passing unchanged after the reformat.